Downloading a remote file over SFTP is slow, especially on links with noticeable latency. The transfer asks for one piece of the file, waits for it to arrive and be written, and only then asks for the next, so most of the time is spent waiting on round trips. Downloads should keep the link busy and finish much faster. They must still produce exactly the same local file, report the same errors on failed reads or writes, and keep the progress reporting working. A server that returns fewer bytes than asked partway through must not silently leave a hole in the file.

Right now sftpget loops on sftp_read with a kPiece-sized buffer. Each call sends one request and blocks until the reply arrives. The bytes are then written with safe_write and the progress callback gets its turn. Throughput is therefore capped at roughly one piece per round trip, no matter how fast the link is. The fix is to keep several read requests outstanding. libssh supports this with sftp_async_read_begin, which queues a request of a given length at the current offset and returns an id. sftp_async_read then collects the reply for that id.

I keep a deque of ids, topped up to kInFlight requests of kPiece bytes each, and consume replies in the order I requested them, so the data comes back sequentially. Since every request is exactly kPiece long, a reply shorter than kPiece should mean end of file. After that I stop asking and set an ended flag. If a later outstanding reply then carries data, there is a gap, and I treat it as a read error instead of writing misplaced bytes. A zero-length reply is just end of file, and I keep draining. If sftp_async_read_begin fails before anything is in flight, the download fails. If some requests are already out, I stop requesting and consume what I have. Negative reads still count as errors, never as end of file.

For the write I go through safewr with a pointer to the SafeFile, checking that it returns the full length. That routine now also pushes each filled 8 MB range toward the disk with sync_file_range, so the final flush before the rename has less left to do. Whenever the loop exits, including on an error, any replies still outstanding have to be read before sftp_close. Otherwise they would arrive against a closed handle.

Tests should cover an empty file, a file smaller than one piece, one that is an exact multiple of kPiece, and one much larger than kInFlight times kPiece. Each must come out byte-identical, with progress totals matching the size. A read or write failure in the middle should still report the same messages and leave no half-written local file.